Non-visual elements in the designer have nowhere to be seen or picked. They sit on the page but have no visible presence, so the user cannot select, copy, delete or paste them the way they can visual controls. Designing a document should show these elements in their own place, keep that place in step with undo, redo, paste and deletion, and let the edit commands work on whatever is chosen there.

Today every edit command in EditCommand goes to m_designer1, the page surface's designer. That designer only handles visual controls. Non-visual elements get parented to the page like everything else, and RestoreElement simply calls show() on them. CtrlsPasted only sets up the TVisualPgCtrl branch. Nothing else represents a non-visual element to the user. I am adding a strip, a second designer that holds one button for each non-visual element. The button and its designer have to track the element through every path that puts it into or takes it out of the document. The strip is its own surface, which means it needs its own selection and its own command handling. Giving the page a fake widget for each element would be worse, because it would mix into the layout and the tab order.

In this file, EditCommand sends commands to StripCommand when CurrentDesigner() is the strip's designer. RemoveElement calls NonVisualGoing for anything that is not a TVisualPgCtrl, so its button goes away. The paste path gives non-visual elements a button. Restore after undo shows only visual elements and gives a TBasePgCtrl a strip button in place of show(). CreateElement and the document refresh also have to feed the strip, and the destructor must shut down both designers' events. Tests should check that a created, pasted, undone or redone non-visual element has exactly one strip button. They should also check that deleting it removes the button, and that commands act on the strip's selection when the strip is the current designer.